The Qt window view creates, signals, drains and closes its own eventfd, reaching straight into the Linux system calls for the meter wake-up that lets worker threads nudge the GUI thread. That ties a shell-level Qt class to raw descriptor handling and leaves the wake-up plumbing buried where other front ends cannot share it. The low-level wake-up handling should live with the other Linux platform code, and the Qt view should only ask for it. Behaviour must stay the same: one wake-up per drain, and coalesced meter positions.

Today QtWindowView calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK in its constructor. It watches the descriptor with a QSocketNotifier. When the notifier fires, it reads a uint64_t counter and throws away the result, then starts the single-shot drainTimer_ if the timer is not already active. meter() stores the position, and only when drainPending_ flips from false does it write a count of one. The destructor closes the descriptor. So the file pulls in sys/eventfd.h and unistd.h and handles the 8-byte counter protocol itself. That is Linux detail that doesn't belong in a Qt view.

I'll move the open, signal, drain and close steps into a small helper set under platform/linux and include that header in place of the system headers. The view keeps exactly the same control flow. The `wakeFd_ >= 0` checks stay, the notifier is still created only on success, and drainPending_ still gates signalling. I'm choosing free functions over an RAII wrapper class because the view already manages the fd's lifetime explicitly alongside the notifier and timer deletion. Wrapping the fd in a class would mean reworking member order and the destructor, and that is more than this refactor needs. The helper must keep ignoring a failed nonblocking read (another wake-up already drained it) and a failed write (the counter cannot overflow at one write per drain). It should return a negative value on open failure so the existing checks still work.

The new header and source need adding to the build, which is still to be checked. A test should open a descriptor, signal it, confirm drain consumes the signal and that a second drain doesn't block, and confirm close succeeds.